In the output pump loop, the deadline for force-killing a child that was asked to end is kept as an optional time point. That makes every comparison or update of it clumsy. I want it held as a plain time point that means "never" until a stop is requested. Behaviour must stay the same: wait without a timeout until then, kill once the deadline passes, then go back to waiting.

Today `pump` keeps `killAt` as `std::optional<Clock::time_point>`. It passes it by value to `pollTimeout`, which returns -1 (wait forever) when it is empty. When `poll` times out, the loop calls `child->kill()`, resets the optional, and continues. I want `killAt` to be a plain `Clock::time_point` whose "not armed" state is `Clock::time_point::max()`, the far future. Any place that arms or tightens the deadline can then just assign or compare without unwrapping. The code that arms it lives elsewhere in the loop and still needs a look so it assigns a time point directly.

I keep `pollTimeout` taking an optional and only change it to a const reference. At the `poll` call I turn the sentinel back into `std::nullopt`. The other route, teaching `pollTimeout` to treat `max()` as infinite, is riskier: `max() - now` pushed through the duration cast and into an int could overflow. Other callers of `pollTimeout` may also rely on the optional form. After the kill I set `killAt` back to `max()` so `poll` blocks again. A test should check three things: with no stop request, `pump` waits with no timeout; a child that ignores the request is killed after the deadline; and the kill happens only once.